Scene art built from an SVG cuts the chosen area into modules. Today each module's part offset is measured from the top-left corner of that area. Some scenes need their anchor somewhere else. A sky panorama, for example, should sit relative to a point inside the cut, such as its bottom edge at the horizon. Authors can't say this at present, so they have to move the area or re-position the art by hand.

Scene files should be able to name an anchor point inside the area. The built frame's parts should then be placed relative to that point. An anchor outside the area should be reported as an error.

Right now parseScene understands svg, piece, area, module, colours and variant lines. buildSceneArt cuts the area into tiles of moduleWidth by moduleHeight. For every tile that has any non-transparent pixel it pushes a frame part at the tile's position tx, ty. So the frame's origin is always the area's top-left corner. A sprite drawn at a point therefore hangs down and right from that point. That is wrong for art that has to meet a line, such as sky art that should reach down to the horizon.

The simplest fix keeps the cutting unchanged and only shifts the part offsets. I add an "origin X Y" line to the scene source. It is parsed with source::parseNumber against the same 0..4096 limit the area uses, and it defaults to 0, 0, so existing scenes build exactly as before. Each part's offset then becomes tx - originX and ty - originY. Negative offsets are expected, and the frame part fields are int32_t. I could instead shift the area itself or pad the canvas. That would change which pixels land in which module and would waste space. Subtracting at placement touches nothing else. The unknown-line message also has to list origin among the accepted keywords.

The parser can't check the origin against the area, because it doesn't know the area's final size at that point. So the check goes in buildSceneArt once width and height are known. It rejects originX > width or originY > height, reports the actual width x height, and returns nullopt. I use > and not >= on purpose. An origin exactly on the right or bottom edge is allowed, because anchoring at the bottom edge is the horizon case I want.

Tests should check three things. A scene with no origin line gives the same part offsets as before. With an origin, every part is shifted by exactly (-originX, -originY). An origin past the area is reported and nothing is built. The sky test probably depends on the panorama being anchored this way, so the scene file behind that panorama likely needs a look.